The command-line tests and the image-file tests each have their own helper for a throwaway folder: clitest::ScratchFolder on one side, imagefiles_test::TempFolder on the other. The CLI tests also keep their program-run result type in clitest. We want one shared temporary-folder helper and one shared result type that every test suite uses, so the copies cannot drift apart.

In this tone test file the fixture keeps a clitest::ScratchFolder as its working folder. The run helper and the Lab-encoding test hold the outcome of RunDecimora in a clitest::ProgramResult. Other suites do the same thing with their own types. The imagefiles tests use TempFolder, which has File, Path and Names. The CLI tests use ScratchFolder, which combines with strings through operator/ and also has Path and Names. These are two classes for one job, and the result type sits in a namespace that only the CLI tests share.

I am moving both into a common test_support namespace, with TemporaryFolder and ProgramResult. Then each test only needs its type names changed, and I avoid keeping thin aliases in clitest. The shared TemporaryFolder has to offer the union of the two interfaces: operator/ returning a string, File, Path and Names. It must also clean up on destruction, including in a death-test child. RunDecimora probably still lives in clitest but has to return test_support::ProgramResult. This file only needs its spellings changed, and it may need the shared header included if the clitest header does not already pull it in. The existing assertions cover the behaviour: the exit status, the stderr text and the reduced images read back from the folder.